The help book that ships in the program's Doc folder has no check that it still carries an anchor for the main topic and for each dialog's help context. If a topic anchor goes missing, the help for that screen silently lands nowhere. We want a test that catches this.

The existing start-up test only checks that a missing help file is reported with its path. Nothing looks inside the book. The help contexts used across the program are numbered, and each one needs a matching "context-N" anchor in Doc/Tessarine.html under platform::ProgramFolder(). Without that anchor, asking for help on a dialog probably opens the book at the top, or fails without any error. Adding it next to the other help test keeps the help checks together. It also reuses the same way of finding the program folder, so no fixture or running window is needed.

The test reads the file as UTF-8. It asserts that the file opens, because a failed open should stop the test instead of turning into a row of contains failures. It then checks each context number in the fixed set, 1, 2, 3, 4, 7, 10, 15, 16, 28, 29, 30, 31, 39, 40 and 42. It matches the exact form `<a name="context-N">` and streams the number on failure, so a single missing topic names itself. Matching the whole tag with its closing bracket keeps "context-1" from being satisfied by "context-10". If the book ever writes its anchors differently, for example with extra attributes, this test will need updating.